The panel layout test walks each panel at several widths and checks that its row of widgets fits, but it only sees the encrypt panel at its starting level. Choosing the OpenPGP level shows a second box, and that arrangement is never checked for overlap or clipping at narrow widths. The test should also cover the encrypt panel at the OpenPGP level. It should still check the designed geometry afterwards, with the panel back at its first level.

Today the test shows each panel in turn with ShowOnly, waits for it to reach width minus 20, and takes every direct child widget as one row sorted by x. The encrypt panel appears once, at whatever level it starts in. To cover the OpenPGP level, I list encryptPanel a second time and, on that second visit, switch it with chooseOpenPgp before the checks. A bool flipped through std::exchange tells the first visit from the second without restructuring the loop, and it needs the utility header.

Once levels change what is on screen, counting every direct child is wrong. A widget hidden at one level keeps a stale geometry, and it would then be judged as if it were part of the row. So I keep only the children that are visible to the panel. I use isVisibleTo(panel) rather than isVisible, so the test depends on the panel's own state and not on the whole window. This filter also keeps the first, plain visit of the encrypt panel honest, because the OpenPGP box is probably hidden there.

After the loop the encrypt panel is left at the OpenPGP level, which would spoil the later fixed-geometry comparisons that describe the designed layout. I reset levelList to index 0 and also emit activated(0). setCurrentIndex alone does not emit activated, and the panel probably reacts only to that signal. The test should pin down that both levels lay out without overlap at every width, and that the plain-level geometry stays as designed.